The window-message numbers and virtual-key codes the input state reads are only declared in their header, with each build supplying the values separately. So they cannot be used as compile-time constants, and the shell's own message list repeats the same mouse and keyboard numbers as separate literals, each checked on its own. I want one compile-time definition of these Windows values, shared by the input state and the shell, and checked once against the system headers on Windows. Scripted input should keep behaving the same in the host and Windows builds, with no risk of the two copies drifting apart.

Today the header only declares the constants, kWmMouseMove through kWmChar and kVkBack through kVkDelete, as extern const unsigned. Going by the header comment, the Windows build takes their values from the system headers and the host build defines the same numbers itself. Because the values live in other translation units, nothing that includes the header can use them in a constant expression, such as a case label or a static_assert. Meanwhile ShellMessage writes KeyDown, KeyUp, Char and the mouse messages out again as 0x0100, 0x0200 and so on, and the Windows shell source checks those copies against WM_KEYDOWN, WM_MOUSEMOVE and the rest.

I'll make the header itself the single definition: inline constexpr with the Windows numbers, as ShellMessage already does for its own codes. Keeping extern and adding more checks would still leave two sources of truth and no constant expressions. Making the shell include the Windows headers would break the host build. The shell's message header then includes gui/window_messages.h, and KeyDown, MouseMove, MouseWheel and the others become aliases of the kWm constants. The Windows shell's static_assert drops the input messages and keeps Destroy, Paint, Command, SysCommand, PowerBroadcast, RequestPending and the other shell-only codes, with a note that the input messages are checked with the input state's.

That moves the obligation elsewhere. The Windows build must now static_assert every kWm and kVk constant against its WM_ or VK_ macro, including the ones the shell never used, such as kWmLButtonDblClk and all the key codes. The old per-build definitions of these constants probably still exist somewhere, and they have to go, or they will clash with the inline definitions. I still need to find them.

The values to check most carefully are the ones with gaps, such as 0x0206, which is skipped between RButtonUp and MButtonDown, and the key codes that are easy to mix up (Prior/Next and the arrow keys). The Windows static_asserts pin all of that down at compile time. On the host side, the scripted-input tests should still pass unchanged, since the numbers they feed in are the same ones as before.